Every time the sync picks up a change in the Internet Explorer favourites folder, it reads the whole folder again, even when only one or two entries changed. On large favourites collections this is slow. A read that follows an earlier one should only redo the entries that changed. It must still give exactly what a full read would give: the same nodes, identities, order and fields.

Today FavouritesSource has only read. It checks whether the folder is unchanged since last_read_, reads everything, and then, when the Links folder was left alone, puts the account's toolbar back in place of the unread one before storing the stamp. I want an override of read_since from the sync's BookmarkSource. It takes the previous tree and lets read_favourites_since reuse nodes for entries that have settled. It reports which identities it freshly made and whether the result is partial. When there is no earlier stamp, or that read left Links alone, it falls back to a full read. The toolbar patching and the saving of the stamp have to run after both kinds of read. So I move that tail of read into a private took_read helper rather than copying it.

A test has to cover several cases. An edit with the old mtime put back must still be caught. Favourites added with and without an identity must come out right, and so must removals and renames. In every case the result should match a full read, and the test should count the number of files read again.